Starting a run can stall on the drive's identity. When a run begins, the recorder reads each drive's model and serial on the owner's thread. For a virtio disk, reading the serial means asking the disk itself, and if the disk is slow or does not answer, the start and the progress reports wait on it. The identity should be probed off the owner's thread. Starting and reporting must go ahead without it. A record made once the probe answers, whether of an ordinary run or of a deep-queue session, must still carry the model and serial that were found.

Today RunBegan fills identityOf_ by calling drives::ProbeDriveIdentity for each row's drive, right there on the owner's thread. The comment on that call says it touches only /sys and /run/udev and that nothing waits on the drive. That is not true for a virtio disk, whose serial number has to be asked of the disk. A hung probe therefore holds up Start and every report after it. The same identity then goes into the rows sent to writer_->FindPrevious, so the lookup of previous runs waits on it as well.

I do not want to keep the probe synchronous behind a timeout. That still blocks the owner for the length of the timeout, and it could record an empty identity when the answer was only slow. Instead I give the recorder an injectable probe, IdentityProbe::Probe, taken as a new constructor argument next to a WriterVoice. The recorder runs it off the owner's thread and posts the answer back through the guard's sender, as the writer's answers already come back. Each run carries a RunProbe with a run number. When the identities arrive, IdentitiesCame can tell which run they belong to. Making a record is deferred until then: a row that is reported before the identity comes waits, and is not written without one.

There are two edge cases. The first is a new run starting while the last run's probe is still out. RunBegan then settles the old run with whatever the probe's Answer() has, or with empty identities, so that nothing waits forever. The second is RecordQueueSession, which must also carry the probed identity. The test checks that a deep-queue record gets the serial too, and that the probe is called a second time for it, off the owner's thread. The guard already drops answers that arrive after the recorder is gone, and the probe's answer has to go through the same path.

The existing test for answers that arrive after the recorder has gone needs reworking. It used to wait for at least two held tasks, the previous runs' answer and the written record's. Now the identity answer, and perhaps the previous runs, arrive first and must be let through, or the record is never made. So the test runs the held tasks until heard.made_ is non-empty. Then it waits for the file to hold one record and checks that something is still held. Only then does it reset the recorder and run the rest, expecting no answers to reach the listener.

The new probe test uses a gate that blocks the probe for at most 20 seconds. The bound means that a probe wrongly called on the owner's thread fails the test instead of hanging it. The test checks that Start returns within 10 seconds, that nothing is made or written while the gate is shut, and that after opening it the file record has model "Probed c" and serial "SERIAL-1". A queue session ended afterwards must carry the same serial. Every recorded caller thread must differ from the test's thread, with exactly two calls.

Beyond this file, RunRecorder's header, the wiring that constructs it in the app, and the queue-session record path all need the new arguments and the deferred identity. The earlier-rows and comparison pieces that the recorder now includes probably need a look too, to make sure they do not assume identityOf_ is filled synchronously.